The database fuzzer has seed files, some converted from real trees and some floods of costly references packed by the tests' own writer. Nothing yet checks that our database reader parses these seeds the same way the independent reader does. A disagreement would go unnoticed, and fuzzing would start from inputs nobody has verified.

The DatabaseFile tests already compare our reader with the independent one through ExpectSameAsIndependentReader, on fixtures and on hand-made databases. The fuzz seeds live under Source + "/fuzz/corpus-pdb/": tree.pdb, ansel.pdb, refs-2000x2000.pdb and notes-colliding-2000.pdb. They are not run through that comparison. The flood seeds matter most now, because the note indexing and reference counting in Genealogy are being reworked to sort instead of hash, and these files are built to stress exactly that. If our reader disagrees with the independent one on them, it should show up here first, not in a fuzz run.

I'll add a single test that loops over the four names with a SCOPED_TRACE for each, so a failure names the seed that broke. Rather than trying to reproduce the files in code, I'll read the checked-in corpus directly; the point is to check the seeds the fuzzer actually starts from. If a seed gets renamed or removed, this test has to change too.